The fragment calculation always treats each charge as adding or removing a hydrogen atom (about 1.00794), so its m/z values sit slightly off the true protonated masses. Users comparing against high-resolution spectra need to pick the exact proton mass instead. The fragment tool should honour that choice the way the library and isotope tools do. The hydrogen-atom value stays the default.

Today TmFragData::CollectInput calls CollectMSMode with only the resolution text and polarity, and copies ChargeSign, Resolution and DeciWidth. TmFragProcessor::Process then calls MergeSortSample with the sample list, charge sign, marked list and DeciWidth. Nothing carries a charge mass, so whatever mass MergeSortSample uses per charge cannot follow the user's choice. The MS-mode control now has a proton selector, and CollectMSMode now takes an exact-proton flag and returns a Proton mass: ProtonMass when the flag is set, ProtonMW otherwise.

For the fragment path, I pass aInput.ExactProton into CollectMSMode, keep mode.Proton in the data as Proton, and hand data.Proton to MergeSortSample. This mirrors the library and isotope processors and avoids a separate path just for fragments. TmFragInput and TmFragData probably each still need an ExactProton or Proton member with the same defaults as the library ones, so that the unset case keeps today's hydrogen-atom mass. A test should show that positive and negative mode m/z values move by the difference between the two masses once per charge. It should also show that the default output does not change.